Several test files each carry their own private copy of the same small helpers: one that empties the error record, one that turns an IO_text into a std::string, and a FILE-closing smart pointer. The copies can drift apart. The tests should share one definition of each while behaving exactly as they do now.

Right now this test file defines ClearErrorRecord, which calls SetVexaError(nullptr, nullptr, nullptr), and Text, which returns text.data() as a std::string. Both sit in its anonymous namespace. Other test files repeat one or both of these, and the DLD tests each define FileCloser and a File unique_ptr. I want these in a single shared test header under the vexapacktest namespace. Each file would then pull in the names it needs with using declarations inside its anonymous namespace. That way call sites like ClearErrorRecord() and Text(...) stay unchanged. I prefer this to qualifying every call or keeping the copies in sync by hand.

Because the header is included by several translation units, its functions must be inline so they do not clash at link time. The DLD writer test defines a TempPath and a Scalers. I plan to rename them WriterTempPath and WrittenScalers, probably to avoid colliding with the same names in the frame-example test if those sources end up visible to each other. Whether that can happen still needs a look. No test behaviour should change. The existing error-record and option tests passing unchanged is the check that the shared ClearErrorRecord and Text match the old local versions.